In the trailer editor, the fast backward and fast forward buttons on the source panel and the edit workspace only nudge the movie once per click. They should work like a shuttle control: play at double speed in that direction for as long as the button is held, then stop on release, restoring the earlier paused or playing state.

Right now each rewind or forward transport button calls fastRewindAction or fastForwardAction on its ZTQTMovieView once. The source-panel rewind also pushes the current time to the scrubber. A click is therefore a one-shot jump, and holding the button gives nothing useful. ZTTransportButton already supports continuous mode through setContinuous, with a held state of 1. I can turn that on in transportButton for the "rewind" and "forward" images and send all four buttons through one shared handler, fastMotion(sender, forward, view). Then the edit and source panels behave the same, and I avoid keeping separate lambdas in sync.

The handler has to cope with repeated sends while the button is held. Only the first send sets the rate to ±2, and the mPressedBackwardBtn and mPressedForwardBtn flags track that. On release it has to put back the prior state, so a paused movie goes to rate 0. It probably also needs to keep the scrubber in step, as the old rewind lambda did. The test drives trailerSourceFastForwardButton: it checks a rate of 2.0 after the first send and after a repeat, a rate of 0.0 after release, and that the button's state is back to 1.